If the server dies, the FFmpeg processes of event sessions can be left running with nothing to stop them. The playback manager should be able to record those runs with the server's process tracker, so they can be found and cleaned up. When no tracker is given, nothing changes.

Today the playback Manager starts FFmpeg for event sessions, but it has no link to the ffexec tracker. If the server crashes, nothing knows those processes were started by it. Serve already holds a tracker, so I want to hand the Manager a pointer to it. I'll add a setter and a getter, store the pointer as a const ffexec::Tracker* that defaults to null, and forward-declare the class so the header does not have to include it. Serve will call SetTracking(&tracker) before Clean and before the "playback" task calls Run. The setter is meant for setup only, because nothing guards the pointer and it is not under mu.

Null means the runs are not recorded, so tests and other callers keep working without a tracker. The session-launch code still needs a look so that it registers event runs when a tracker is set. A test should check that an event session's FFmpeg run is recorded when a tracker is set and not recorded without one.